Several export form sources each define their own private copy of the small helper that sets a widget's object name and returns the widget. The copies are identical, so they can drift apart and have to be changed in each place. The forms should share one definition, and naming behaviour should stay as it is.

This form's anonymous namespace has a template `named` that calls `setObjectName(QLatin1String(name))` on the widget and returns it. The export-to-file form has the same template, along with its own progress-sink adapter. That form is already moving to shared widget headers: a common naming header and a `ProgressBarSink`. So this file should use the shared naming helper as well, not keep a third copy. I will include `widgets/NamedWidget.h` and delete the local template. Call sites such as `pictureButton`, and probably other widget builders here, keep calling `named(...)`.

The shared header needs to provide a `named` with the same signature and behaviour. Otherwise the calls will not resolve, or object names used by tests and style sheets will change. I still need to check that no other local `named` would make the call ambiguous. A test should confirm that the widgets created here still carry the same object names.